The large-page hint used to speed up scattered memory access is implemented separately in more than one drawing style. The sketch styles allocate their work planes through a sketch-specific helper, and the painting style has its own private large-page advice routine. This logic should live once in the shared toolkit and be used by all three styles, with behaviour and speed unchanged.

Today this new pencil sketch allocates two per-pixel planes through PlaneMemory from the sketch folder. One is the packed "looks" word, holding two gradients and the grey in a uint32_t. The other is a byte of red per pixel. Each is sized to W times H, or zero when the picture is not drawable. The other sketch style does the same for its sums and drawing planes. The painting style keeps its own preferLargePages, which calls madvise on Linux over the 2 MB-aligned part of a range. So the same idea of backing a picture with large pages lives in two places.

I move that into a toolkit header that offers both a buffer type, LargePageBuffer, and a free PreferLargePages call. The sketch files swap PlaneMemory for toolkit::LargePageBuffer, and the painter calls the toolkit function. I keep the interface identical: construction from a byte count and as<T>() for the typed pointer. That keeps call sites a straight rename. Zero-size construction must still work when drawable is false, and the pointer is then left unused. I still need to check whether anything else includes plane_memory.h before deleting it. A test should allocate a zero-size buffer and an odd-size buffer, check that as<T>() gives writable memory of the requested size, and confirm the sketch output is unchanged.